The screenshot tour of the main window's sub-windows skips the new prediction record window and its printout, so neither appears in the captured set. Both should be captured, so the record window and its print (a PDF when no printer is present) can be reviewed with the others.

The Run routine walks the main window's menus and calls ShootSubWindow for each one. After the pseason menu it goes straight to the settings form. There is now a prediction record window, PredRecordForm, with a PrintButton tool button. Nothing in the tour opens it. So its screen and its printed output never get shot.

I'll look up the menu action by object name with Child<QAction>(&main, "recordmenu") rather than through a member like main.pseasonmenu. I don't know yet that the main window exposes that action as a field, and the name lookup avoids relying on it. I wrap the call in a null check so a build without the menu just skips this step. The callback clicks "PrintButton" through Child<QAbstractButton>, because the button is a QToolButton. Where no printer is present, the print should land as a PDF. I still need to check that whatever print confirmation appears gets through here, the way the settings font chooser is handled. A run should show a "prediction-record" capture plus the PDF.